The editor's Results menu has no way to compute the concrete's load path, and nothing in the session tests covers how a user would meet it. Results > Load path (F6) should be greyed when the model has no outer outline, and pressing F6 then should say why and change nothing. It should run beside the view, so the user can zoom while it works but cannot edit, and Esc should cancel it and leave the model as it was. A finished run should draw a contour in the concrete, let the control panel step back through it, and save and reopen at the same step.

The results session test currently checks three things: the shown case is named on screen, choosing another case redraws the forces, and a model without results greys every case. The menu is getting a "Load path" item on F6. That item is enabled only when no load path is running and the model has an outer boundary. While a run is in progress the draw and outline menus wait, and so do "Clear results", the case items and "Input model". The materials also gain load-path settings: cell size, rejection ratio, evolution rate, target fraction and zone radius. I want tests that drive all of this the way a user does, through clicks and keys, in a real editor session.

For the refusal I can reuse SaveSquareTruss, since that model has nodes and elements but no outline. The item should report as disabled. F6 should go through the command path anyway and leave a status that mentions "outline". The state should not move: loadpath stays empty, locked is 0, undo is 0, modified is 0, and eso is "0/0". Checking every one of these guards against a refusal that still locks the model or pushes an undo step.

The other tests need a model with an outline, so I will add SaveDeepBeam(cellSize). It builds the model directly through CStmModel and saves it with CStmModelFile: a 2000 by 1000 mm outer boundary in the XZ plane, a pin and a roller at the bottom corners, and 100 kN down at mid-top in case DL. Materials come from the ACI 318-19 defaults, with loadPath.dElementSize overridden. Building it in code rather than adding an example file lets the cell size control how long the run takes.

For cancelling I use a 10 mm cell so the run is still going when I look. The check asserts, rather than expects, that loadpath is "running", so a machine fast enough to finish first gives a clear message instead of confusing failures further on. While it runs, the wheel must still change the scale. Pressing "n" must be refused with the "can be looked at, not changed" status. After Esc I wait until loadpath is empty. Then the status must read exactly "Load path cancelled; the model is as it was", the model must not be locked, there must be no undo step, and eso must be "0/0".

The successful run uses a coarse 100 mm cell. When it finishes, the status must name "Load path of Load case DL". The model is treated like results, so it is locked with no undo step and no modified mark. The eso value must be N/N with N at least 2, meaning the last step is shown. To prove a contour is drawn I count strongly coloured pixels inside the outline's screen rectangle, inset by 3 pixels: any pixel whose channel spread is over 100 counts. That number must rise by more than 2000 from before the run. The control panel's step control, clicked by its id dlg4004.4075, should move to N-1 of N, change the picture and still add no undo step.

Saving and reopening checks that the result persists. The chosen step must come back in a second session, the model must still be locked, and the coloured count must match within 1%, because rendering may differ by a few pixels between sessions. The control-panel test elsewhere gets a matching check on the "Step 2 of 2" caption. The file's header comment has to describe the new coverage.